When the query language refuses a search text, the book window still behaves as though a search ran. It replaces the book list, records an undo step and reports "no book holds it". The user loses their list and never learns why the text was refused. A refused search should leave the list and undo untouched, show the index's reason, and log the text and reason through the owner's message log.

Today `_performQuery` copies the panel lines into `savedLines`, remembers `columnModeOn` and enables `BWIN_CMD_UNDO` before anything is searched. It then switches to column mode and refills the panel. A text the query language refuses therefore still costs the user the old list and leaves an undo step that restores nothing useful. The only feedback is the generic no-hits error. The search result apparently carries `refusal` and `refusedText`, but nothing reads them.

I will hold the previous lines and column mode in locals and only commit them to the undo state once the search was not refused. On refusal I restore the column mode and lines and clean up the queries. Because cleaning up the queries comes in between, I copy the text and reason out first. I then send a new `BWIN_QUERY_REFUSED` message, show error 3051 with the reason, and select the field text so it can be mended. The owner's handler has to forward this to the message log.

Tests should pin down several things after a refused search: the lines are unchanged, undo sensitivity is unchanged, and the column mode is restored. An earlier refinement also stops. The message must carry both strings.